The settings dialog's sound tab shows speed only as a dot length in milliseconds, with a slider and a line saying roughly how many characters per minute that makes. Most Morse operators think in words per minute and are used to Farnsworth spacing, where characters keep full speed and the gaps between them are stretched. Users want WPM and Farnsworth controls right under the characters-per-minute read-out. They should stay in step with the dot length, be saved only when the dialog is accepted, and return to their defaults when "restore defaults" is pressed.

Today the speed part of the sound tab is a slider, trackRychlost, and a spin box, spinDelkaTecky, kept in step through ZmenaRychlosti. ZmenaRychlosti turns the dot length into a characters-per-minute figure and writes it into labelRychlost2. Zobraz loads the values when the dialog opens, Skryj writes them back into NastaveniProgramu on acceptance, and ObnovitPuvodniNastaveni resets to VychoziNastaveni and then shows everything again. There is nowhere to enter WPM or Farnsworth spacing. Adding those fields inline here would tangle a second unit system into ZmenaRychlosti.

I want the WPM and Farnsworth logic in its own widget, SpeedControls, from speed/SpeedControls.h. It is built around spinDelkaTecky and parented to tabZvuk. The form keeps a raw pointer to it, which tabZvuk owns through Qt parenting, and drives it through a few calls. Show goes at the end of Zobraz. Accept goes in Skryj next to the other settings it writes back. Restore goes in ObnovitPuvodniNastaveni before Zobraz runs again. DotLengthChanged goes at the end of ZmenaRychlosti, so any change to the dot length from the slider or the spin box reaches the WPM fields. Keeping the widget self-contained also probably lets other places in the program reuse it.

Placement is the awkward part. The tab's layout comes from the .ui file, and labelRychlost2 may sit in a nested layout. I could edit the .ui file, but placing the widget in code keeps the form definition untouched. So I add a small recursive helper, LayoutHolding. It walks the tab's layout tree and returns the QBoxLayout that directly contains the label, and I insert the new widget at the label's index plus one. If the label is not in any box layout, for example because the tab uses a grid, the helper returns null. The widget is then created but never inserted, and I accept that rather than crash. It is worth checking in the .ui file that the label really sits in a box layout.

Edge cases come from order. The spin box and slider connections run in the constructor before m_rychlostWpm exists, and anything that fires ZmenaRychlosti in that window would dereference null. So I initialise the member to nullptr in the header and guard the DotLengthChanged call. Show, Accept and Restore can only run after construction, so they need no guard. SpeedControls may itself write to spinDelkaTecky, which calls ZmenaRychlosti and then DotLengthChanged again. I need to look at SpeedControls to confirm it blocks that loop.

A test should open the dialog and check that the new widget sits right after labelRychlost2 in the same box layout. It should change the dot length and check that the WPM display follows. It should cancel and check that nothing is saved, then accept and check that the values persist. Finally it should press restore defaults and check that the WPM and Farnsworth fields show the defaults.